The connection settings tab in the service section saves whatever is typed in the connection password field. The mode password goes to the device as eight digits, so text such as "abc", "30abc", "3 0", "-30", a blank field or a nine-digit number cannot be sent as typed. A bad value like that should not be stored, and it should not be stored alongside the rest of the link settings. On save, such a password should be refused with a clear warning. Nothing on the tab should be saved, and the typed text should stay in the field so the user can correct it.

Today the save button on the connection tab (pbServiceModSave) writes the tab's fields into FrPortSettings: the TCP address, the connection password and the rest. It then reports "Port settings saved". The existing saveConnectionTab test covers that round trip through a reload. Nothing I can point to checks the password before it is written. Because the mode password travels as eight digits, a value that is not 1 to 8 digits either breaks the link later or reaches the device as something other than what was meant.

I want the check to happen at save time, before any setting is written, and to be all or nothing. If the password is bad, the TCP address the user also edited must stay as it was. Half-saving the tab would leave a link configuration that was never meant to exist. I prefer a warning on save to a validator on the line edit. A validator would hide why the input is rejected, and it would not cover a blank field. I also don't want to repair the value silently by trimming, truncating or dropping a sign. The rule is "only digits, one to eight of them". A plain numeric conversion would let "-30" through, so the check has to be on the characters, not on a parsed integer.

The edge cases are letters, digits followed by letters, an inner blank, the empty string, nine digits and a leading minus. All of them produce the same single warning titled "Warning" with the text "The connection password must be 1 to 8 digits. The link settings are not saved." The field keeps exactly what was typed. Eight digits must still pass.

The test is data-driven over those inputs. It stores a known address and password, types a new address and a bad password, and clicks save. It then checks that exactly one warning dialog was raised with that title and text, and that both stored settings are unchanged. It also checks that the field keeps the bad text. Next it types "12345678", saves again, and expects "Port settings saved" along with both new values in the settings. That last step shows that the refusal leaves nothing stuck and that a corrected entry goes through normally.